The projection class reports its precomputed divisor through an accessor with the same name as the view options' user setting, so the two are easy to confuse. One returns the value a user types in, such as 15. The other returns that value scaled by zoom and chart width, a tiny number like 15/150/400. Comments and test names say "perspective" for both ideas. I want the projection's flag and factor named so they clearly read as a derived factor, and the prose to use a term that does not clash with the option. The options' own setter and getter should keep their names, since callers use them.

Today TProjection3D::Center sets FHasPerspective when FOptions->GetPerspective() is above zero. It then stores in FPerspec that value times FZoomFactor, divided by 150 and by the chart width, with the width floored at one pixel. Both Calculate3DPosition overloads divide the zoom by (c1*t + y*s1)*FPerspec + 1. The public getters GetHasPerspective and GetPerspective expose these. So a test can call Options.GetPerspective() and get 15, then P.GetPerspective() and get 15.0/150/400. The name hides a change of units, and the comments in the header, the source, the options header, the benchmark and the tests all say "perspective" for both the setting and its effect.

I'll rename the projection members and getters to FHasPersp/GetHasPersp and FPerspFactor/GetPerspFactor. "Factor" says this is a scaled multiplier, not the user's setting. TView3DOptions::GetPerspective and SetPerspective stay as they are, because they are the option users set. Renaming those instead would touch every caller and break the one name users rely on. In comments I'll say "foreshortening" for the visual effect, so the word "perspective" is left for the option. None of the arithmetic changes: the guard, the 150 divisor, the std::max(1, width) floor and the divisor formula all stay the same.

Other callers of the old projection getters probably exist outside the files I'm touching, so I need to search for GetHasPerspective and the projection's GetPerspective and update them. The tests need the new names and clearer test names. They should still check that the factor with Perspective(15) on a 400-wide chart is exactly 15/150/400. They should also check that a zero-width or negative-width rect both give 0.1, which pins the one-pixel floor, and that the projected points are unchanged.